The layer values of a cel (unpainted, the black, blue, green and red borders, and the trace-line encodings) are spelled out as raw hex in several places. The export passes have their own copies, the import code has its own, the benchmark layer generator has its own, and the cel header has a comment plus a namespace. These copies can drift apart without anyone noticing. The export passes should use the same single definition of these values as the rest of the code, and their header comments should point to it instead of repeating the numbers.

The export header declares its own ExportUnpainted (0x00FFFFFF), ExportRedBorder (0x00FF0000) and ExportBlackBorder (0x00000000), and its top comment lists these encodings in hex. The passes compare against them directly. FillIsolatedGaps looks for unpainted pixels and turns them red. PaintUnderLines skips anything that is neither a black nor a red border. ColourTraceLines masks the colour with 0x00FFFFFF. A local AlphaOf helper pulls out the top byte. The cel header already has a cel_values namespace, and import keeps yet another set in import_value. Moving that namespace into a shared SCelValues.h lets every user include one definition.

In the export header I drop the three Export border and unpainted constants and include SCelValues.h. I reword the comments so they no longer quote 0x00FFFFFF. ExportOpaqueWhite stays, because 0xFFFFFFFF is an export-side value and not a cel layer value. In the source file, the comparisons use cel_values::Unpainted, BorderRed and BorderBlack. The paired border test becomes IsBlackOrRedBorder. AlphaOf is replaced by TopByte, and the colour masking by ColourBits. Import's names can stay as aliases of the shared values so its passes read the same. Its Marker remains local, since it is a pass-internal mark that never stays in a layer. The benchmark generator should build its trace and paint values from the same names. Anything else that still refers to the removed Export names needs a look.

This must be a pure refactor, with bit-for-bit identical output. A test should run FillIsolatedGaps, PaintUnderLines and ColourTraceLines on seeded benchmark layers and compare the result against the output before the change. A small compile-time check that the shared constants keep their former hex values would also be worth having.